The test helpers can tell how long the LFO's cycle is, but not where its crests fall, so nothing can check that a tempo-synced LFO lines up with the song's position: that it starts at the right phase when the host's transport starts rolling, and picks up the right phase again when the host jumps. A test needs the crests' frame positions for that. The crest finder also has to keep working on a signal that begins mid-cycle or is measured from a jump, where the first holds can be cut short.

Right now `lfoCycleFrames` splits the output into holds, takes the shortest hold over all of them, and puts a crest at the middle of each run of holds within one frame of that length. It then returns only the mean spacing of the crests, leaving out the first and last runs because the signal's ends may cut them. It returns 0 with no holds or fewer than three crests. A phase check needs the crest positions themselves, so I'll move the search into a function that returns the crests, without the possibly cut first and last, and rebuild `lfoCycleFrames` on top as (last − first) / (count − 1) of that list. That comes to the same figure the old code gave from its second through second-to-last crests, so the existing tempo test should keep its expectations.

The real flaw is how the shortest hold is picked. A hold at the very start of a signal, or right where a slice begins after a transport jump, can be cut short. Taken as the minimum, it sets the bar too low, and the real crest runs may no longer count. So I'll take the minimum only from the third hold up to the third from last, and ask for at least eight holds before looking for crests; below that I return no crests. If only two crest runs are found, both are ends, so the list comes back empty and `lfoCycleFrames` gives 0.

The new synced-LFO test will split the output at the jump and measure each part alone. It expects crests a quarter past a whole cycle: 0.75 cycles (18,000 frames) from the start before the jump, and at the jump itself after it. It allows about a millisecond, since the rate moves in 32-frame steps and holds are whole frames.